Taking the writer lock and explaining a failed lock only works properly inside the mod-install code. The mod info editor and the analyzer's paste each repeat the wait for the lock, and they borrow the install code's failure message to explain it. The dialog interface also sits in the UI layer, although the install flows and the command line use it too. I want one shared home for locking and for asking questions, which the installer and both windows use. Then every place that changes mod or game files waits and explains a busy lock the same way.

Today the install flow owns two things that are not about installing. LockFailureText turns a lock failure into a sentence. If there is an error code, it reports that the lock could not be taken and gives the code's message. If no folder is named, it says that another Drydock is changing the game's files. Otherwise it names the busy folder with PrintableName. LockForChanges sets the host busy, acquires WriterLock inside host.RunLong and clears busy. If no lock came back, it asks with an exclamation icon, and it blanks the folder name when the busy folder is the game dir or is empty. Because those live here, the mod info editor and the analyzer include the install header just to call install::LockFailureText. Each also hand-rolls its own RunAndWait/ErrorOf wrapper and shows a critical icon when the wait throws.

The root cause is that the dependency points the wrong way. General locking and the question-asking interface are being pulled from a feature module and from the UI layer. I plan to move the dialog types (Answer, Buttons, Icon, Dialogs, UnexpectedErrorText, kDefaultTitle) into a flow layer. Locking and its wording go into a flow locking module beside it. This file then only includes the flow dialogs header and the using-declarations switch namespace. LockFailureText, kAnotherWriter and LockForChanges leave this file. ModInstaller::LockGame keeps calling LockForChanges with the game dir and mods folder, which now probably resolves to the flow version.

The moved lock helper needs a host that can show busy and run long work. Keeping it tied to InstallHost would drag install back in. So InstallHost should derive from a small flow host that carries SetBusy and RunLong, including the default RunLong that just calls work() inline. Its other methods stay on InstallHost: captions, progress and status. The virtual destructor likely moves to the base as well. I considered leaving LockForChanges where it is and only moving the text. But the windows would still reach into install for it, and they would still duplicate the worker wait.

On the window side, a single lock-for-window helper should replace both copies. It needs to keep what they did. The analyzer showed a wait cursor. Both showed the thrown error with a critical icon and otherwise gave the failure text. The editor should still disable cmdMakeFile_ around the wait. The helper's exact cursor and icon handling still needs a look, so neither window loses its behaviour. Both windows previously passed the mods folder as the busy path. That means their message names the folder rather than saying "this game's files", and that wording should not change either.

Edge cases are worth checking. A nonzero error code takes precedence over any busy path. An empty busy path, or a busy path equal to the game dir, gives the generic game sentence. An empty gameDir must never match, so a busy mods folder is still named. Anything RunLong's work throws must still reach the caller. ModInstaller::RunLong relies on that to show UnexpectedErrorText with the note about the Backup folder.

Tests should fix the three failure wordings against their inputs, including the game-dir and empty-gameDir cases. They should also check that the default host runs the work inline and lets exceptions through. Finally, they should check that a failed lock asks exactly one question and returns nothing. The command-line host and any other InstallHost subclasses need a look to confirm they still compile against the new base.